The doc comment on Iso2709Writer::Append is wrapped unevenly: its first line runs well past the width the neighbouring comments keep to, and the rest breaks early. Rewrap it to the file's usual width so it reads cleanly, keeping the wording exactly as it is.

The comment above Append says three things. It appends the record's image to *out with the leader described earlier. It reports the count of skipped fields through *skipped_fields, which may be null. It returns TooLarge, leaving *out unchanged, when the image would exceed 99,999 bytes, and no other error is possible. Those are the only promises callers get about that size cap and about the null pointer, so the text matters and has to stay word for word. The trouble is layout only. The first line was probably extended during an edit and never reflowed, so it is much longer than the two lines after it.

I am reflowing the sentences so each line fills to about the same width, instead of rewording or shortening them. Rewording could quietly change the contract. The Append signature, the text_given_subfield_a accessor and the nearby comments stay as they are. Nothing else depends on this change, and no test is affected, since it changes no behaviour.